Saving the configuration over an existing file asks "replace it?" first, and only then finds out whether the save can work at all. A save that is bound to fail, because a value cannot be read back, the file would grow too large, or the file may not be replaced, should say why straight away, without asking first. Whatever another program writes to the file while the question is open must survive the save that follows. When loading, a file that holds stray NUL bytes, and so is no settings text, should be answered like a file of another model.

Today SaveConfigFile takes the name from the dialog, appends ".txt" when needed, and, if a non-directory file of that name exists, calls ProfileFile::Refusal(name). That judges only whether Load would refuse the file. If it passes, ConfirmSaveOver asks the question, and only then does one IniBatch write every key and Commit. So the check in front of the question covers one cause of failure. A value that cannot be read back as written, a file that would outgrow the size limit, or a file that may not be replaced all turn up only after the user has said Yes. The user is asked and then told it failed anyway.

The real question is "would this save be refused?", and only the batch knows that, because the answer depends on what is being written. ProfileFile::Refusal is going away in favour of a SaveRefusal that covers Load's refusal, the size limit and ReplaceRefusal, and IniBatch now has a Refusal(). So I run the save twice. First comes a trial IniBatch in its own scope that writes every key and asks trial.Refusal() without committing. If that gives a failure I report it with ReportSaveFailure and return, and nothing is asked. After that, if the file exists, I ask ConfirmSaveOver. Then a fresh IniBatch writes the keys again and commits. The fresh batch reads the file again, so edits made while the question was open are kept, and the commit judges them again. That also means this include of ProfileFile goes.

I could ask only for the size or the read-back, but that duplicates the batch's own rules and would drift from them. Keeping one batch open across the question would also be wrong, because it holds the file as it stood before the dialog. So I move the key writing into a function in the anonymous namespace, WriteSettings(panel), and call it from both batches, with the comment about a single replace placed there. CellKey and SaveConfigFile stay public after the namespace closes.

There are edge cases. The trial now runs for a path that does not exist as well, so a name that can never be written, such as a path through a regular file, is probably caught before anything else. A directory is judged by the trial too, since Load refuses anything but a regular file. Because of that the existence check before the question can simply be QFileInfo::exists. Refusal is not the whole story, since writing can still fail. So Commit is still checked, and its Failure() is reported as before.

For loading, ProfileFile now tells UTF-16 text (NotText) apart from a file with any other NUL byte (NotSettings). The latter is most likely binary or some other format, not a file we cannot read. So in LoadConfigFile, when the snapshot is unreadable with kind NotSettings, I show WrongModelMessage(). Every other failure keeps CannotReadMessage, in the same Critical box.

For tests, the ConfigFileTest fixture moves into a shared header so that it can grow. One test should pin down that a save keeps a change another program makes to the file while the question is open: write to the file from the message box's answer and check that the change survives. Another should check that a save refused for a value that cannot be read back shows one message and never asks the question. At the Ini level, a batch holding a value with a newline and a section header must report CannotReadBack from both Refusal and Commit, leave the file byte for byte as it was, and not beep.